The finder today behaves too little like grep to use in scripts. It cannot read an image from standard input as "-", cannot search folders of images, and cannot just answer yes or no (-q) or list which targets hold a match or hold none (-l, -L). Users also want -H/--no-filename, NUL-separated names (-0), at most NUM matches per target (-m), and matches sorted by position. A run that runs out of memory or cannot start threads currently aborts. It should report the problem and go on. Output should appear target by target as it is found.

Right now runFind treats every argument as a file name. It loads each one with loadImage, searches it with each method the options name, and prints the name prefix only when there is more than one target. Output goes out when a target is emitted, but nothing flushes it per target, so a slow run shows little until the end. A std::bad_alloc from ABFmatch or the loader escapes the worker. In runOrdered, a failed emplace_back of a std::thread escapes the same way. The exit status is 2 for any error, 0 if anything was found, and 1 otherwise. Nothing can stop searches that are already running.

For "-", the loader takes a path, not a stream. Both the source and the targets may be "-", and in that case both use the same single copy. So I copy standard input once into a mkstemp file under TMPDIR or /tmp and unlink it straight away, which leaves nothing behind however the run ends. The loader then reads it through /proc/self/fd/N. Messages show it as "(standard input)". That means results and errors must carry a display name separate from the path, so a small Target record with path, name and error replaces the bare strings, and the annotate names come from the display names.

For -r, I walk folders with readdir and sort the names. lstat keeps symbolic links from being followed. A file counts as an image only if its first bytes are a PNG or JPEG signature, which I read with O_NONBLOCK and O_NOFOLLOW so a FIFO or link cannot hang or mislead the walk. A folder that cannot be opened becomes a target whose error is strerror. That way it is reported in order like any other failure instead of ending the run.

For -q, I use a shared atomic stop flag, raised by the first target that finds something. The flag is passed down as a cancel pointer to the loader and to ABFmatch. That means ZO_loadImages and ABFmatch need cancel support, which is still to check and add. A search cancelled this way, or a target finishing after stop, stores no result, and the emit side skips empty slots. -q returns 0 as soon as anything was found, even if other targets failed. The SearchLimits struct gathers the per-search options: sort by position, then cut to maxCount so "-m" keeps the first matches by position; untilFound skips the remaining methods once one has matched, for -q, -l and -L, where only whether there is a match counts. The same sort-by-position setting lets the compare run check that the methods agree, so a disagreement helper fits alongside it.

Memory and threads: searchImage catches bad_alloc and returns an error naming the pattern and target sizes. The worker lambda and prepareSource also catch it, so one huge target fails on its own. runOrdered starts as many threads as it can, and if it starts none, the calling thread runs the worker itself before emitting. When the progress bar shares the terminal with the output, it is cleared before each target's output and shown again after. The output is flushed after each target so whole lines leave promptly.

Exit status: -L returns 0 only if some name was listed, and errors still win with 2. Tests should cover these cases:
- -q with several targets, where a late failing target still gives 0.
- -l and -L output, with and without -0.
- -H and --no-filename against the single-target default.
- "-" used as source and as target.
- -r order, and the skipping of links and of non-image files.
- -m applied after the sort.
- A folder that cannot be read, reported as an error while the other targets still run.